While host code waits on a dataset handler, the dataset can still be closed from outside it: by disconnecting its connection, by freeing that connection or the dataset's owner, or by moving it to another connection mid-open. Each of these roads should refuse with the same database error that the dataset's own close gives.

Today the dataset guards only its own operations, its own close among them. RunWaitedHandler sets waitingHandler_ while the call runs, and CheckNoHandlerWaiting raises an EDatabaseError naming the handler and what may not be done. But CheckNoHandlerWaiting is private. TCustomConnection::SetConnected(false) closes every dataset in dataSets_ after beforeDisconnect_ has already fired. SetStatementConnection swaps the connection of a dataset in dsOpening without checking anything. Freeing an owner probably reaches the same close through the connection. I am making CheckNoHandlerWaiting public with a comment listing these roads. I am not adding a second copy of the check in each caller, so the handler name and message text stay in one place.

The connection gets its own CheckNoHandlerWaiting, which loops over its datasets. It must run before beforeDisconnect_, so that a refused disconnect has no side effects. RefuseFreeOfObjectInUse should call it too, which still needs a look. Alongside this, the lines' OnChange becomes OnChanging, so that a refused close leaves the old statement in place. Tests should check that each road raises EDatabaseError during a waited handler, and that afterwards the dataset, the connection and the statement are all unchanged.